A compile run reads the definition file twice: once during the scan, which tests each line and gathers the media files, and again when it packs the definition text into the theme file. If someone edits or replaces the definition file between those two reads, or while the text is being packed, the run still finishes and writes a theme whose index and text do not match. The run should detect this instead. It should leave the previous theme file in place and tell the user to start the run again.

Right now BuildThemeFile opens the image and index temporaries and then opens a fresh DefinitionReader. It copies every definition line into the output with WriteCountedString and commits. Nothing ties that second read to the scan that produced Images.tmp and Images.Idx. A save from an editor (same inode, new size or mtime) or a replace-by-rename (new inode) in that window goes unnoticed. The result is a theme whose packed lines disagree with the media index.

The scan now returns a ScanResult that holds the definition file's stat as the scan opened it. I'll pass that into BuildThemeFile and compare twice. The first comparison uses the reader's status at open, which catches a change made before the packing starts. The second uses the reader's status after the last line, which catches an edit made while the lines were being copied. The test is SameFile (device and inode), equal st_size and equal st_mtim in both seconds and nanoseconds. I compare mtime at full precision because a same-second edit would slip past a seconds-only check. A file system with coarse timestamps could still hide an edit that keeps the same size, and I accept that limit. The mismatch throws FileError with a new DefinitionChanged kind, an operation of "read" and the definition file's name. Both checks run before output.Commit, so the old theme survives.

CompileRun has to keep the ScanResult and hand its definition field to BuildThemeFile. DefinitionReader needs StatusAtOpen and Status, which probably means an fstat on its descriptor; I still need to check that. Tests should cover these cases: a definition rewritten after the scan fails and leaves the old theme untouched, a rename-replace with identical content also fails, and an unchanged file builds normally.